The end-to-end smoke test of the main window reaches into the controller's generated form to click the port and measure buttons and to read the value boxes. That ties the test to the form's internals, which keep it from being hidden. The test should drive the window through the controller's own actions and find the boxes by their object names, as an outside tool would.

Right now the smoke program calls controller.ui().cmdPortSet->click() and controller.ui().cmdMeasure->click(), and it builds a fixed array from controller.ui().txtValue1, txtValue2, txtPower and txtPowerToday. It then waits with QTest::qWaitFor until those boxes show values. Everything depends on ui() exposing the generated form. I want the test to stop relying on that. The button presses go through controller methods, pressPortSet and pressMeasure, which probably need to be added to the controller or checked for there. The boxes get looked up with window().findChild<QLineEdit*> by object name. That is also how a screen reader or test tool finds them, so the test now checks that those names stay stable.

The lookup can fail when a name is renamed or dropped. Then findChild returns nullptr, and the later wait loop would dereference it. So I collect the boxes into a std::vector, search it for nullptr with std::find, and fail early with a clear message through the existing failed helper. That needs <vector> and <algorithm>. The rest stays as it is: the timed-run save target, the port-open check, the grab to argv[3] and the wait for the result form. After this, the test should pin down that the four named boxes exist, fill in after the ports open, and that a measurement still produces the result form.